A web request made through the Qt transport cannot be cancelled. Once it starts, the caller waits until the answer arrives or the timeout runs out, even if the user has already given up on it. The libcurl transport is gaining cancellation, and requests on both transports should honour the request's stop token. A request that is stopped should end promptly and report the same "stopped" error on either transport, so that callers can tell a cancellation apart from a timeout or a network failure.

Today run_hop sends one hop on a QNetworkReply. It arms a deadline timer that aborts the reply and sets timed_out, then blocks in a local QEventLoop that excludes user input until the reply finishes. Once the loop returns, it sorts the outcome in order: too long for the reader, then timed out, then incomplete. Nothing in that path looks at call.request.stop, so a cancellation has no effect until the hop ends on its own.

The stop can be requested from any thread, but the reply lives in this thread's event loop. So I register a std::stop_callback on the request's stop token for the lifetime of the wait. Rather than calling abort directly from the callback, it queues QNetworkReply::abort on the reply through QMetaObject::invokeMethod with a queued connection. Aborting from a foreign thread would touch Qt objects unsafely. If the token is already stopped, the callback runs at once during registration and the queued abort is picked up by loop.exec.

An abort ends with OperationCanceledError. A timeout ends the same way, so I map that error to stopped_error only when the token has actually been stopped, and I check this before timed_out. The too-long check still comes first. While I'm here, indexing method_names now needs a cast to std::size_t, because call.method is becoming an HttpMethod enum. A test should stop the token mid-request from another thread and expect stopped_error with no wait for the deadline. It should also confirm that a plain timeout still reports the timeout message.